The helper that reads a freshly opened file and decides whether it holds our store, an empty database a write may set up, or something foreign is called `inspect`. That name is generic and easily confused with, or colliding with, other identifiers of the same name. I want it renamed to something distinct, with every caller updated. Opening stores, the read-only fallback, and the late schema setup at transaction start must all behave exactly as they do now.

Today `inspect(sqlite3*, bool check, Content&)` reads `PRAGMA application_id` through `query_int`, returns SQLite's code, and fills in `Content` as `kStore`, `kEmpty` or `kForeign`. It has three callers. `open_session` calls it with `check` true when the file is not zero-sized. After the read-only or cannot-open fallback reopens the file with `readOnly` and `immutable` set, `open_session` calls it again. `begin_txn` calls it with `check` false while `schemaReady` is unset, so that a file another process has set up since opening is noticed, or so that a writer can lay down `kSchema` on an empty one.

The problem is only the name. `inspect` is a common word and probably clashes with, or reads like, some other symbol the project uses. I could qualify calls with a namespace or make the function file-local. A plain rename to `examine` is smaller and makes each call site unambiguous when read alone, so that is what I'll do. The signature, the return code handling and the `Content` enum all stay as they are.

All three call sites have to move together: the size-gated first call, the immutable retry, and the one in `begin_txn`. I still need to search the rest of the project for any other reference to `inspect` meant for this helper, such as a forward declaration, a test hook or a comment, and update those too. No behaviour changes, so the existing tests should pin it down. Those cover opening a valid store, rejecting a foreign file with `ERROR_BADDB`, the read-only folder path, and schema creation on first write. They should all pass untouched once the build succeeds.